Percent text is built in more than one place. The installment-loan lesson has its own private percent helper, and the markup lessons use a separate rate-text function for the decimal form. A percent and its decimal rate should come from one shared place so every lesson writes them the same way. That place should be tested, including amounts worked out in doubles such as 100 - 87.3.

The installment-loan source defines a file-local PercentText that appends "%" to NumberText. The markup-on-cost and markup-on-selling-price lessons call RateText(percent) to get the multiplier they print, for example "Markup = r × Cost". That leaves two helpers for one idea, and a private one nobody else can reach. I want a percent-with-sign form and a decimal form declared next to NumberText, both built on NumberText. NumberText already drops binary noise below the 15th digit, so dividing by 100 first and formatting afterwards should be clean. Keeping the decimal form separate from MACRS's table rate text also avoids a clash of names.

The markup call sites move to the shared decimal function, and the installment-loan local copy goes away. The test should cover a whole number (25), halves and small fractions (7.5, 0.5), a value over 100 (133.33 gives "1.3333"), the noisy 100 - 87.3 giving "12.7%" and "0.127", and zero giving "0%" and "0".